Saving game files gives a useless message when it goes wrong. Both the decompression of compressed archives and the reset of the memory-image files under "Global" report only "The file can not be found or there is no write permission", whatever really happened, and nothing says which file failed. A full disk looks the same as a missing folder. These two operations should also save the same way the other file formats do: a failed save leaves the old file as it was, leaves no stray file behind, and reports the file and the real system reason.

Today this file has its own `ReplaceFileContents`. It writes the bytes with an `std::ofstream` to the target name plus ".zelko-tmp" and then calls `fs::rename` over the target. On any failure it removes the temporary and throws `Error(kWriteError)`, the fixed "can not be found or no write permission" text. The OS error is thrown away, so the message can't say what went wrong. The temporary name is also the same on every save, so two saves of one file at once would clash. The texture archive code carries its own copy routines for the same job, and its atomic save is now moving onto the shared file-saving helper that throws `SaveError` with the path and a system reason.

I could patch the local function to keep the `error_code` and build a better message. But that would leave two ways of replacing a file that behave differently, and the next fix would have to go in twice. I'd rather delete `ReplaceFileContents` and its message constant and have `ExpandCompressedArchive` and `ResetMemoryFiles` call `SaveFileAtomically` with the same pointer and size. Their control flow stays as it is. `ExpandCompressedArchive` still returns early for a non-".LZC" file, for GAMEPLAY.LZC, or when `DecompressStream` produces 0 bytes. `ResetMemoryFiles` still writes only files that `FindIgnoringCase` finds and that are regular files.

The header has to change too. The declaration of `ReplaceFileContents` goes, and the comments on both functions should say they throw `SaveError` instead of the old text. Callers that matched the old message string probably need a look. A test should force a write failure during a memory-file reset, using the helper's failure-injection hook. It should check that the original file's bytes are unchanged, that the error names the file and carries a reason, and that no temporary file is left in "Global". A second test should pin down that a non-decoding ".lzc" stays untouched.